The shipped Vormling highlight definition needs to handle three things reliably. A line should count as continued when it ends in a separate underscore, even if trailing spaces or a ' or // comment follow. Numbers written with a leading dot, such as .5 or .25e3, should be coloured as numbers, while member access such as a.b5 should not. Every colour attribute should be written as exactly six hex digits with no prefix. These are the cases users hit in everyday scripts, and the file sets the default look for the language, so it should be checked against all of them.

The existing test ShippedDefinitionHighlightsAPlugin loads Vormling.txt from CPC_TEST_RESOURCES into a HighlightDefinition and checks symbol scanning. It says nothing about continuations, numeric literals or how colours are written. I probably need to tighten the definition file itself: the continuation rule, the Numbers context's pattern and the colour attribute values. A test that reads the real shipped file and checks each of those behaviours is the guard against them drifting.

For continuations I ask the definition directly through IsLineContinuation and treat any positive result as "continues". The true cases cover an underscore after a space, trailing spaces, a ' comment with and without a space before it, a // comment, and a line that is just "_". The false cases matter as much. An underscore inside an identifier (my_var) or glued to one (y_) must not count. An underscore that sits inside a comment must not count. An underscore followed by more code (_ z) must not count. So the rule needs a word boundary before the underscore and must allow only whitespace or a comment after it.

For numbers I avoid hard-coding a colour. I find the context named "Numbers" through the readContexts helper that the file probably already has, then run Highlight on each line plus a newline and compare the colour at a given offset using colorAt. A leading-dot literal must be coloured on both the dot and the digit. So must one inside parentheses, one with an exponent, an ordinary decimal and a plain integer. After an identifier, the dot in a.b and the b in a.b5 must stay uncoloured. That last case is the trap for a naive optional-dot pattern. I also pin the Numbers colour at 0x0B7A75 and DefaultColor at 0x1E1E1E, so a rewrite of the colour strings cannot quietly change the palette.

For colours I scan the raw XML for highlightColor, backgroundColor and defaultColor attributes. Each value must be six characters, all hex digits, so a leading # or 0x, or a short form, fails. That needs std::isxdigit, so I include <cctype> and cast through unsigned char. I also assert exactly nine such attributes. That catches an attribute spelled differently or dropped, which would otherwise skip the check silently. Each failing expectation streams the line, offset or value so a failure points at the cause.